The module generator quietly produces broken output in two cases. A score that names the same track twice silently wipes the first definition. An instrument set with too many samples, or with a sample that is too long or an odd number of bytes, still gets written as a module. Both cases should fail with a clear error instead.

Right now, when parse_score sees a second "track NAME" line with an existing name, it looks up st.tracks[tok[1]], clears it, and starts refilling. The earlier notes vanish with no warning, which is almost certainly an authoring mistake rather than something anyone means to do. Removing the clear and merging the two blocks would be no better, since the cursor resets to 0 and the notes would overlap. So I'll check st.tracks.count before taking the reference and call fail with a message naming the track. That way the line context from fail is reported too.

gen_module hands song_instruments() output straight to write_module. A module only has 31 sample slots, and a sample length is stored as a 16-bit word count. So anything over 2*65535 bytes, or an odd byte count, can't be represented. I'd rather reject these up front with a runtime_error naming the sample alias than let the writer truncate. Tests should cover a duplicate track name, 32 samples, a sample of 2*65535+2 bytes, and an odd-length sample. Exactly 31 samples and exactly 2*65535 bytes should still pass. I need the <algorithm> header for any helper this needs.